The shared plug-in test support header carries two helpers that each serve only a single test file: an imbalance filter used by the session test, and a colour setter used by one dialog test. The shared fixture should carry only what several suites use, so each of those tests states its check in its own body.

Today the support header declares commandImbalances, which takes the host's account imbalances and drops the "was never disposed of" ones (the sequence data that is merely still alive between commands). It also declares PluginTest::setColor beside setValue, which writes a PF_Pixel into host->param(index).u.cd.value. Only SessionTest's expectBalanced calls the first, and only DialogTest's defaults test calls the second. That widens the shared surface for no shared gain. I'll remove both declarations and their definitions in the support source. SessionTest's expectBalanced gets the erase_if filter inline, with a comment explaining what it skips. The dialog test assigns the colour straight through host->param(kKeyColor).

The setValue comment no longer mentions colours, so it should say sliders and checkboxes only. I'll check that no other suite calls either helper before dropping them. The behaviour must stay the same: the session test still flags any imbalance except the never-disposed handles, and the defaults test still stores the key colour it sets into the settings file.